The error log lives in process-wide globals today: one error list, one error flag and one log folder shared by everything in the process. A window, the script engine, the display, the sound layer, the movie player and the startup menu all write into that single hidden sink. Tests have to clear it by hand between cases, and two game instances cannot keep separate logs. I want each main window to own its error log and hand it to every part that reports errors. The log should still be written in the game's folder. Fatal sound failures should leave their text in that log before the program exits.

Right now the main window reaches the log through ErrorLogLib's free functions and statics. UseGameFolder calls ErrorLogLib::SetLogFolder alongside the debug-log and library folder setters. ReportErrorLog walks ErrorLogLib::ErrorList. StoppedOnError checks ErrorLogLib::ErrorFlag. CrcCheckError appends through ErrorLogLib::ErrorLog. TKelSystem, built by its default constructor, reads and clears the same globals in RunFrame, DrawErrorScreen, Reset and LogFailure. Because nothing ties the log to a window, the test fixtures call ClearErrorLog and reset ErrorFlag in setup, and SetLogFolder("") in teardown, just to stay isolated.

The plan is for the window to own a game context whose Log member carries ErrorList, ErrorFlag, the folder and the write calls. Everything that used to touch the globals gets a reference or pointer to it. TKelSystem takes the context in its constructor and passes it on to scripts through the script links. It could be tempting to keep the globals and just reset them more carefully. But the goal is ownership, not tidier cleanup. With an injected log, the tests read Form->Context.Log and have nothing to reset.

The log folder needs care. UseGameFolder is a free function that only knows about TFileRoot, so it can no longer set the log folder. The constructor already relies on the game folder being set before it runs, so I set Context.Log's folder from Devices.Files->Folder() there, guarded on Files being present like the disk message table load next to it. The other consumers each get a Log pointer. DDDD71 gets it inside its creation block, and DDSD71 right after it is made. The startup menu gets it inside the ShowStartupMenu lambda. The movie player gets it through a new field in its devices struct. The wave data manager is a global object that may not exist, so its pointer is set only if the object exists, and it is cleared again in the destructor. Otherwise it would point into a dead window.

The sound layer's dsoHaltOnError mode ends the program. The only trace a player would get of why the game vanished is the error log, so I install a halt handler on ddsd7 before setting that debug option. The handler writes the text with WriteErrorLog and then calls std::exit(1), which needs <cstdlib>. The handler captures this, so the destructor must clear it with SetHaltHandler(nullptr), next to the wave manager reset. Otherwise a late halt would reach a destroyed context. The ordering matters: DDSD71 is reset before the handler is cleared, so any halt during the sound shutdown still has a live log.

Some pieces still need a look. The other consumers (dddd7, the startup menu, the movie devices struct, the wave data manager) need Log members and must tolerate a null pointer, and TKelSystem's header needs a Context member. The script links need a Context field. Any remaining ErrorLogLib callers in scripts and objects must move to the context, or they will write to a log nobody reads.

Tests should pin down a few things. Errors from a script show up in Form->Context.Log.ErrorList. ReportErrorLog reports exactly those lines, once per error episode, and again after a Reset. A clean demo run leaves that list empty. A fresh window starts with an empty log and a clear flag, with no manual clearing in the fixture. The error screen should still draw the log's lines, capped at 31, after many writes through WriteErrorLog.